When whois keeps printing without end, the lookup keeps the whole output in memory until its time runs out. It then puts all of that text into the whois window. A flood of output, or a stream that never stops, can fill memory and freeze the window. I want the output capped at a fixed size, with whois stopped once it passes that size. The window should show the start of the output and say that it was cut and whois was stopped.

Today runSync starts the program, calls waitForFinished with the timeout, kills the process group if it is still running, and only then calls readAll. Nothing is read while the program runs, so QProcess buffers whatever it prints, with no bound, for the whole timeout. I read the output as it arrives instead. The loop waits on waitForReadyRead for at most 100 ms at a time and keeps its own clock against timeoutMs. Each pass reads no more than outputLimit + 1 minus what is already held. One byte past the limit tells me the output really overflowed. At that point I set a new cut flag, break out of the loop, and reuse the existing group kill, which now runs whenever the process is not NotRunning. That covers both a timeout and a cut. If there was no cut, I do one last bounded read of what is left; in either case I truncate to the limit. The exit code is reported only for a normal exit that neither timed out nor was cut.

The limit is a new parameter that defaults to 0, meaning unbounded, so other callers keep today's behaviour. The whois caller passes the window's limit and checks the cut flag before the timeout check. It appends the "printed more than %1 MB" note. A test should cover a flood followed by silence and a steady stream that never ends. It should check that the call returns within the timeout plus a margin, that the shown text is exactly the limit plus the two line ends and the note, and that the whois process is gone afterwards.